The sources are wrapped at a narrower width than the project now wants, and their formatting is inconsistent: some long calls and signatures are broken across lines, spacing in braces differs, and includes are out of order. Reformat the code to one consistent, wider style so that later changes show only real edits. Behaviour must not change.

In this file, two statements are split only because of the old width. The declaration of `UnitPage::addTemperatureRow` has its last parameter on a second line, and the icon choice in `addButton` wraps the ternary between `QStyle::SP_ArrowRight` and `QStyle::SP_BrowserReload` across two lines. At the wider limit the signature fits on one line. The icon call still does not fit, so it breaks right after `setIcon(` and keeps the whole `style()->standardIcon(...)` expression together on the next line. I apply whatever the formatter produces rather than hand-tuning each break, so the files stay consistent with each other.

The same pass also touches other files: joining wrapped connect calls and signatures, removing spaces inside braces, and sorting includes. Nothing semantic changes. In this file, the conversion lambda, the `Factor` test and both icons stay exactly as they are. No new test is needed beyond checking that the build and existing tests still pass. Reordering includes could in principle expose a missing include, so the build check covers that.